Big-endian byte packing is hand-written in several places: a stream token is stamped in place in `Zentrail::onPacketReceived`, and several files define their own read helpers. Each copy can drift from the others. The token should be written the one way the protocol defines, so every path produces identical wire bytes.

`Zentrail::onPacketReceived` currently takes `static_cast<uint16_t>(context)` and writes the high byte, then the low byte, straight into `bytes` at `kStreamTokenOffset`. That is exactly what `ProtocolUtils::writeStreamToken` does, and `writeStreamToken` is moving to the shared big-endian writer from `shared/ByteOrder.h`. Other files are dropping their private `readBigEndian*` copies in favour of the shared ones. So I will call `writeStreamToken(message.get(), token)` here rather than keep a third way of encoding the token. The bytes produced stay the same.

One edge case: `writeStreamToken` returns false if the message is null or shorter than `kStreamTokenOffset + kStreamTokenSize`. The length was already checked against `length + kStreamTokenSize` just before, so the call should succeed, and I can ignore the return value. `bytes` is still used by the memcpy that follows. A test should check that a token such as 0x1234 from the context comes out as 0x12, 0x34 at the token offset.